Posting a large file to an upload grant that is unknown or has expired currently makes the server read the whole body before refusing. Such posts should get the grant-expired refusal straight from the request head, which is what makes clients renew. Posts to a valid grant should be capped at that grant's own size, not at a global maximum.

Right now the body limit for "/_uploads/" is fixed at UploadGrants::MaxBytes plus a megabyte, whatever the token is. A post to a stale or bogus token is admitted on that global cap. It only fails later, after the body has streamed in, or with a 413 that doesn't tell the client to renew. I want the limit lambda to look up the grant from the path and return the grant's MaxBytes plus framing room, falling back to RequestLimits::DefaultBodyBytes when there is no grant. In the pre-routing handler, before BodyLimits.Admit, a check answers large posts to missing or expired grants with the 403 "grant_expired" error and sets Connection: close. A post counts as large if it has Transfer-Encoding or a numeric Content-Length above the default.

Small posts still go through normal routing, which probably already refuses them properly. I only call stoull on at most 19 digits, so garbage or oversized lengths aren't parsed there and are left to BodyLimits.Admit. The header declares FindUploadGrant and RefuseStaleUpload and needs <optional>. The tests should pin three things: a 4 GiB post to an unknown token gets 403 quickly, a post to a live 1000-byte grant with a 4 MB length gets 413, and small JSON posts still work.